Two of the GUI text benchmarks each carry their own copy of the same setup code. Each one opens an OpenGL window (falling back to SDL's offscreen driver when there is no display), starts a renderer, and loads the demo's title and text fonts from the data folder. The copies have already started to drift: when restoring the working directory fails, one drops the text font and the other drops the title font. The setup should live in one place, shared by both benchmarks, so that they open and load everything the same way and later fixes only need to be made once.

Today both the text bench and the styled text bench define a struct holding the window, the `RendererOpenGL` and two `Font`s, plus a `LoadFont` helper built on `ResourceFont` with storage mode 0. Inside a function-local static initializer, each one sets `SDL_VIDEODRIVER` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It then creates an `OwnRenderWindow`, turns off vertical sync and calls `Init`, resetting the renderer if `Init` fails. After that it changes into the data folder next to `__FILE__`, loads fonts/title.xml and fonts/text.xml through a temporary `ResourceManager`, stops that manager's thread, and changes back. The two copies differ only in the window title, the size, and which font they drop when the final `chdir` fails.

I'll move this into one shared header in the bench directory, with a `bench::DemoFonts` struct and a `bench::OpenDemoFonts(title, width, height)` function. Each bench keeps its own name through an alias, `Setup` or `Fonts`. That way `Shared()` and `SharedFonts()` keep their signatures and the benchmark bodies stay as they are. I prefer this to a shared base class or fixture, because the benchmarks only need the loaded window, renderer and fonts, not any behaviour. The text bench's initializer becomes a single call. The styled bench still needs its own lambda, since it then fills in `GuiServices` from the result. It should test `s.renderer` rather than `s.window`: the old code returned with a null renderer whenever window creation failed, so a null renderer covers both failures.

Some details need care. The data path is worked out from `__FILE__`, so the helper's header has to sit in the same directory as the benches, or the "/../data" path will point somewhere else. I also need to pick one rule for what happens when restoring the working directory fails, and apply it the same way to both benches. The includes can shrink: `ResourceFont`, `ImageManager`, `RenderWindow`, `ObjectFactory`, `ResourceManager`, `<unistd.h>` and `<cstdlib>` move into the shared header. The styled bench still relies on the renderer type through `gui.renderer`, so the header must bring in that declaration. The build files probably need a look so the new header is found from both bench targets.

As a check, both benchmarks should still build and run on a headless machine through the offscreen driver. The fonts should come back non-null when the renderer starts. The process's working directory should be the same after setup as before it. When the renderer cannot start, both benches should skip cleanly instead of using null fonts.